The platform layer can minimize, maximize, restore, move and retitle the game window, but the game has no way to set the window's size itself. It should be able to resize the client area, and the game should then see a size message, just as when the user drags the window.

Today the SDL platform file has one-line wrappers such as PlatWindowMove and PlatWindowSetTitle. Each checks State().window and then forwards to the matching SDL call. Nothing sets the window size, so any code that wants a given client size has no entry point. I'll add PlatWindowSetSize next to them, in the same style, and declare it in the platform header. The header comment records that the size is the client area's and that a size message follows as it does for a resize by the user. I probably don't need to post that message myself, since SDL_SetWindowSize should raise its own resize event, which the existing event pump already turns into a size message. That is worth confirming.

For edge cases, I skip the call when there is no window. I also guard against a width or height that is zero or negative, because SDL won't accept those and a caller's bad arithmetic shouldn't reach it. A test should check that a valid size changes the window and produces the size message, and that zero or negative sizes leave the window untouched.